The pickup rendering test carries its own helpers: a world-to-screen projection, a pixel-change counter between two screenshots, camera setup boilerplate, and ad-hoc saving of screenshots when VANTOREL_SHOTS_DIR is set. Other visual tests need the same things, and copying them into each test file lets them drift apart. The test should use the shared test-support facilities for projection, test-camera setup, keeping screenshots and counting changed pixels. Its checks on colour, motion and bob height should stay exactly as they are, so it is still a clean reference for writing later visual tests.

The TurnAndBob test in PickupsInTown currently defines a file-local toScreen. It multiplies the camera's projection and view matrices against a world point and maps the resulting NDC into pixel coordinates. There is also a local changedAround, which walks a square of half-width `half` around a point and counts pixels where two screenshots differ by more than 24 under Rgb::near. The test builds its camera by hand: it creates "PickupTestCam", sets the near clip to 0.2, attaches it to a child scene node at (0, 2.5, 22), aims it at (0, 1.2, 16), swaps it onto viewport 0 and fixes the aspect ratio. Screenshots are written out only when the VANTOREL_SHOTS_DIR environment variable is set, with names "pickup" plus an index.

None of this is specific to pickups. Any test that looks at a rendered scene through its own camera needs the same four pieces. The testsupport namespace is the natural home for them, next to GameHarness, Rgb and Screenshot, so I am moving the logic there. This test then imports testsupport::toScreen, calls testsupport::showTestCamera with the scene, viewport, name, eye position and look-at target, uses testsupport::keepShot for each frame, and uses a countChanged method on Screenshot. I still need to write or confirm those shared pieces. showTestCamera has to keep the current behaviour: near clip 0.2, a parent scene node at the eye position looking at the target in world space, attached to the viewport, with the aspect ratio taken from the viewport's actual size. keepShot should keep the VANTOREL_SHOTS_DIR gating and the "/name.png" path, so existing habits of dumping shots still work.

The test keeps its own `previous` camera pointer and restores it later, so the helper should only set the new camera and not manage restoration. The test also moves `eye` to follow the pickup. Since showTestCamera returns only the camera, I get the node back through camera->getParentSceneNode(). That only works if the helper attaches the camera directly to a fresh child node of the root, which is what the inline code does now.

I'm leaving countAround local because its predicate-based counting is still specific to this test's red-pixel checks. I could generalise it too, but that is not needed yet.

For countChanged I take the argument order as shots[1].countChanged(shots[0], x, y, half). The comparison is symmetric, so the order does not matter, but the tolerance does. The shared version must use the same threshold of 24 and the same bounds clipping (x and y at least 0, below width and height), or the 1500-pixel expectation changes meaning. The centre coordinates get truncated with int(), just as changedAround truncated at.x and at.y inside its loop bounds, so the sampled window stays identical. I should also check that countChanged measures distance over the channels the same way Rgb::near does. The simplest way is to implement it on top of near.

The test itself is the check. The red-pixel counts above 300 within 120 pixels of the projected spot, zero red in the empty shot, more than 1500 changed pixels between consecutive shots, and the bob-height bounds all still have to hold with unchanged thresholds. If the shared toScreen or the camera helper differed enough to shift the projected `at` well away from the pickup, these assertions would catch it. Running with VANTOREL_SHOTS_DIR set should still produce pickup0 through pickup2.